The shell can only run scripts today; there is no way to open a scene and work on it in a browser. I want a serve mode, started as `-serve [-port N] [-web DIR] [SCENE]`, that runs the browser workspace in place of scripts. It should open the given scene first if one is named. Any misuse of these options, or mixing them with script options, should be reported as bad usage.

At the moment ShellOptions covers only script running: -c, -q, -e, -echo, -n and a list of sources. main parses the options and hands them straight to runSession. loadDefaultPlugin sits in an anonymous namespace in the session code. I am adding serve, port (0 means any free port), scene and webRoot to ShellOptions. main will branch to host_serve::runServe when serve is set. I am moving loadDefaultPlugin out of the anonymous namespace so the serve code can probably load the plug-in the same way, with the same warning when the plug-in is missing, rather than keeping a second copy.

The parser needs strict rules, and the tests should pin each one down. The happy case is `-serve -port 8123 -web page arm.ma`, which should fill port, webRoot and scene and leave sources empty. A bare -serve should give port 0 and an empty scene. Each of these should fail as bad usage:
- -port with no value
- 65536
- -1
- "80x", which has trailing junk
- two scenes
- -serve combined with -c or -e
- -port or -web used without -serve

The same ShellOptions object is parsed twice in the happy-case test. So the parser has to reset the fields on each call, or the second check on port and scene would fail.